The shared accessor for cached Python host objects in namespace kv is called `h()`. That single-letter name is cryptic at call sites and easy to shadow or misread. It should have a self-describing name, used consistently by every binding that reaches for those handles, with no change in behaviour.

Right now every binding goes through `kv::h()` to get the cached host objects: `MorvaneTransformer` as a base class, `pd_DataFrame`, `np_concatenate`, `all_rows`, `text`, `builtins_super`, and the rest. The function returns the `Handles` aggregate. That type's name already says what it is, but the accessor's name does not. This file only uses it once, as the base tuple for `VEXO` in `register_analyser`.

I'm doing a plain rename to `handles()` at every call site rather than adding an alias. An alias would leave two spellings in use. The local `g` names in fit and transform stay as they are, though their initializers change to `kv::handles()`, because those are local shorthands and the hidden name was never the problem. The declaration of `h()` and its definition both have to change too. I should also search for any other remaining `h()` callers, because a missed one will fail to compile. Nothing here affects runtime behaviour, so the existing tests, such as `test_selection_analyser.py`, should pass unchanged. No new test is needed beyond a successful build.